There is no way to find an existing booking by guest name, phone or booking number. The only ways in are to browse the calendar or the arrivals lists. Staff need a Find panel under the Reservations menu, also reachable with Ctrl+F from any panel. It should list matching bookings, open the chosen one, and, when closed, return to whatever panel was showing before.

The main window header declares the panels frmMain switches between: the arrivals panel, the booking wizard and the calendar. Each has an accessor, and there are menu slots such as mnuReservationsArrivals_Click and mnuReservationAdd_Click. I'm adding a FindPanel in the same pattern. It gets a forward declaration, a finder() accessor alongside arrivals(), wizard() and calendar(), and two slots: mnuReservationFind_Click to bring it up with its box ready for typing, and FindClosed to go back. The panel goes into panels(). It also gets the database, the UI services, header dragging and openBooking wiring like the arrivals panel.

Returning to the previous panel needs state, so I keep a m_beforeFind pointer. I record the visible panel only when the find panel isn't already visible. Otherwise pressing Ctrl+F a second time would record the find panel itself. If nothing was recorded, FindClosed falls back to arrivals. Returning to the calendar should refresh it, since bookings may have changed meanwhile. Tests should pin down the return-to-previous behaviour and the repeated Ctrl+F case.